Several tests need a write that the system refuses. Each one makes that happen on its own by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 4096 bytes, then restoring both by hand. The same setup is copied between test files, so it can drift. If a check fails between lowering the limit and restoring it, the limit is probably left in place for later tests. One shared piece should do this work the same way everywhere.

In the snapshot test, and in the download test that refuses the write, the steps are the same. Each saves the previous SIGXFSZ handler, reads RLIMIT_FSIZE into `previous`, copies it into `small` with `rlim_cur` set to 4096, and sets that. It then runs the operation and calls `setrlimit` and `signal` to put things back. The `getrlimit` call and the lowering `setrlimit` call sit inside QCOMPARE. A QCOMPARE that fails returns from the test function early. If the `setrlimit` one fails after the handler is already SIG_IGN, the handler is probably never restored. I will move this into a small RAII helper that takes the byte limit in its constructor. It records the previous state and gives it back in its destructor, with `release()` to give it back early. I still want the explicit early release right after the operation, so the test's own checks run under the normal limit.

The helper reports success through `isSet()` and does not assert inside its constructor. That lets each test QVERIFY it, and a partial setup can still be undone. The `<csignal>` and `<sys/resource.h>` includes move out of the tests. A test should pin down that after `release()`, and also on destruction, the limit and handler are back as they were, and that `release()` twice is harmless. I am also sharing the /proc status reading in the memory helpers in the same pass.